Filters run side by side only share lanes when they agree on everything: chunk length, section count, whether they add an addend, and which outputs are read (keepEvery). In an engine where some filters are fed an addend and others are not, or where filters read different outputs, the jobs split into separate groups, or fall back to running one by one. That leaves lanes empty and loses the speed of running filters together. Jobs that differ only in having an addend or in keepEvery should be able to share a lane group. Each filter's output must stay bit for bit what it gives alone.

Right now the lane-group loop hands each full group, and each padded leftover group, straight to runCascade, which assumes every lane has an addend or none and the same keepEvery. In processTogether, the partition that picks the jobs to run together also tests whether each job is summed and what its keepEvery is. So a mix of fed and unfed filters splits apart. To let them share, I make each group alike before runCascade sees it. If keepEvery differs across lanes, every lane gets keepEvery 1. Storing every output is always correct, just a little wasteful. If some lanes have an addend and others do not, the lanes without one can add a row of -0.0f. Adding -0 leaves every float exactly as it is, +0, -0 and NaN included, whereas adding +0 would turn -0 into +0. That keeps the bit-for-bit promise.

The row of -0 needs a fixed length, so I put biquadMixedLength (256, an engine block) next to biquadTogether and build a constexpr array of -0.0f that long. For longer calls, the summed lanes instead add src and addend into dst in a pass of their own with VectorKit::add. Their src then becomes dst and their addend is cleared, so the group runs with no addends at all. I rewrite the addend only when the group really mixes. A group that is all summed or all plain goes through with its addends unchanged, so its fast path stays the same. The padded leftover group copies a real lane, so it is handled the same way.

In processTogether I drop the addend and keepEvery conditions from the partition. Among the jobs that run together, those without an addend go first, so few groups mix kinds. keepEvery is worked out per job, and the addend pointer moves on per job. The test should feed every other filter, so lane groups hold both kinds. It should cover calls longer than 256 samples by using held settings that leave the call uncut, and it should still check that each output matches the filter run alone.